The link scanner is slow on pages with many links. Every link it finds goes through several small per-link steps: case-insensitive comparisons, the control-byte check, and classification. Each of these costs more than the few bytes of a typical link warrant. Per-link cost should drop while every link is classified and checked exactly as it is today.

The ASCII case-folding comparisons EqualsNoCase, StartsWithNoCase and EndsWithNoCase are declared in this header and defined out of line in the strings source file. The scanner calls them for every link it finds, and most of those calls compare only a few bytes. A call across translation units probably costs more than the comparison itself, and it blocks the compiler from folding the short loop into the caller. I move the definitions into the header as inline functions with the same bodies and remove them from the source file. Keeping them out of line and hoping for link-time optimisation would leave the cost up to build settings.

The behaviour must not change. Mismatched sizes return false. Prefix and suffix checks guard the size before taking substr, so an empty prefix or suffix matches. Bytes above 0x7F compare as-is, since UpperAscii folds only a to z.

In the same effort I pull the sixteen-at-a-time loop out of HasControlByte into a shared AnyByte helper, so ClassifyLink can check for '#' and '?' in one pass. I also build the classify rules once per page instead of once per link.

Tests should pin down several cases:
- mixed-case equality
- empty prefixes and suffixes
- prefixes longer than the text
- high bytes
- control-byte detection at lengths 15, 16 and 17
- links with and without a fragment or query